When the database server ends the program's idle session (a restart, or its idle time-out), the next save fails and shows an error box, even though nothing of that save had reached the server yet. The driver also words such losses differently depending on what the session last did, for example as an error in the command, so boxes about a lost link read differently. Wanted: a save begun on such a link goes through on a mended link without a box. A first read after a restart mends quietly and keeps the chosen isolation level. Every lost link shows one same message.

Today the connection decides whether the link is gone from the first error's SQL state: class 08 (except 08001 and 08004), 57P01 or 57P02. Once the link is dead, or a transaction was lost with it, every operation fails through a raise that clears Errors and leaves one "ADODB" entry. Its text depends on whether a transaction was lost: either plain "Communication link failure" or a longer sentence saying the open transaction must be rolled back. So the box the user sees depends on the path taken, and the provider's own messages are thrown away.

The save case is the worst one. BeginTrans with this driver only switches autocommit off, so after the server has ended an idle session the first INSERT of the save is the first thing that meets the dead link. The connection counts that as a transaction lost mid-way and refuses everything until rollback, and the user gets a box for a save that lost nothing. The driver also words the loss differently for a session that has run nothing since its opening, and, after an isolation level was set, as an error in the command. A classifier that only trusts the SQL state misses some of those, so I plan to move the lost-link recognition into its own header where every path can share it.

I could make BeginTrans send a real statement so the loss shows up before the save starts, or ping before each save. Both add a round trip to every transaction and still leave a gap before the next statement. It is better to note that a transaction was begun and none of its statements has been answered yet. If the link turns out dead at that point, nothing was written, and the connection can mend the link, begin again at the same depth, and rerun the statement without a box. Only once a statement has been answered does a loss really lose the transaction. The single raise will then always put "Communication link failure" with state 08S01 first and keep the provider's messages after it. When nothing reached the provider, "ADODB" is the only entry.

This changes other tests. The recording-backend test will now see two errors, the connection's lost-link entry first. The lookup tests that simulate a lost transaction must run a SELECT 1 after BeginTrans so that the transaction counts as under way. In the script test, a link lost before BEGIN or before the first or second statement now stands with all three keys and writes no AUX_ERR row, while a loss at COMMIT and a refused batch still fail.

For the Postgres tests I need a real restart. The server helper gets a way to terminate every session on the test database and check that none survived. Because the test's own second connection dies with the rest, a fixture method reconnects it. The string_agg lambda in the mid-transaction test becomes a member so that the new tests can read rows the way another station does.

The tests should pin down three things. A save right after the restart stands with no errors and no box, both for a session that had run nothing and for one that had read. A first read after a restart returns the row with no box while transaction_isolation is still serializable. Finally, a commit whose link the server ended and an edit written back after a restart each show exactly one box with the same text, the edit's Retry writes it on the mended link, and the stored row reads "1uno bis".